The helper that turns our "Name|patterns|…" filter strings into Qt filter text sits under the dialogs folder, next to an extension-parsing helper that only the save dialog uses. The converter should live as a general shell utility, with a clearer name, and contain only the conversion. The extension parsing should stay private to the save dialog.

Today the dialogs header filter_text.h offers QtFilterList, which splits a pipe-separated list into "Name (patterns)" entries joined by ";;". It also offers FirstExtensionOfFilter, a regex helper that only the save dialog setup needs so that a typed name takes the suffix of the chosen type. The preview file dialog here only needs the conversion. I am moving the converter to shell/file_filter.h and renaming it QtFileFilter, because a Qt filter string is what it returns. FirstExtensionOfFilter goes into an anonymous namespace in the save dialog file, together with its QRegularExpression include, so the shared unit no longer depends on regex.

In this file only the include and the constructor call to QFileDialog change. Any other caller of QtFilterList probably needs the same update, and the build will show them. The conversion logic itself stays the same, so the existing filter tests should pass after the rename. I should still check that the save dialog keeps its suffix behaviour.